After a query is sent and flushed on a loop connection, the code waits on the socket for the reply even when other requests on the same event loop could run first. The aim is to let the loop's other work go ahead, so that by the time the reply is read it has often already arrived, and to avoid needless socket waits and wakeups.

Right now the LoopConnection request path sends the query, calls flush(), and on failure calls drop() and returns unavailable(). From there it goes on to wait for the response. For short queries, the server's answer often lands in the socket before the next readiness wait would be armed. Going straight to waiting costs an extra suspend and wakeup per request and holds up other coroutines queued on the executor. I want to co_await asio::post(ex_, asio::use_awaitable) after a successful flush. That yields once, so the loop's other ready handlers run first. Then I call PQconsumeInput(conn_) to pull in whatever bytes are there. If it returns anything other than 1, the connection is broken, and I handle it the same way as a flush failure: drop() and unexpected(unavailable()).

I prefer a single post to a short timer, because it adds no fixed delay and only gives up the turn. The code that follows presumably checks PQisBusy and waits on the descriptor only if input is still incomplete, which is why the early consume pays off. That needs checking, and so does the rule that consumeInput must not be called after drop(). A test should check that a failing PQconsumeInput drops the connection and returns unavailable. It should also check that the reply is still read correctly both when it is already buffered and when it is not.